Three things go wrong on Linux desktops today. First, on sway the program does not know which part of the screen the panels take, so whatever it fits to the screen can end up under the bar. Second, it cannot tell whether the desktop will bring the installed wallpaper back after the next login; on sway and on a bare X11 root window the wallpaper is gone. Third, when answering one message box leads straight to another, the second box often opens without keyboard focus, so the user has to click it before typing.

Right now QtDesktop offers the screen size and a wallpaper install, and nothing more about the desktop. A caller has no usable-area rectangle to fit things into. It also has no way to learn whether the wallpaper it just set will survive the session. For message boxes, QtMessageBoxes::Show decides whether a box may take the keyboard only from QApplication::activeWindow() being non-null. OwnedBox hands the keyboard back to its owner in done(), and only when the box was meant to activate.

The focus problem is a timing one. When a box closes, the owner is asked to activate, but the focus has not arrived when the next line of the same answer opens a follow-up box. At that moment activeWindow() is null, so the second box is shown with WA_ShowWithoutActivating, as if it came from a background tick. Two more gaps sit in the same path. A click on a button can close the box without done() being reached, so the hand-over has to run on buttonClicked as well. And a box that was not meant to take the keyboard but was given it by the compositor should still hand it back, hence the isActiveWindow() check in HandBack.

I record the window the keyboard was just handed to in a function-local static QPointer, so a destroyed owner reads as null. Show treats its owner as active when it is that window and still visible. Show clears the record as soon as it reads it, so one hand-over serves only one following box. After the box returns, if a new hand-over was recorded, a zero-delay QTimer clears it on the next pass through the event loop. That keeps the grant to what the same answer does synchronously. A box raised later by the tick still waits unfocused, as the existing comment requires. I prefer this to polling or waiting for the focus to settle, because that would block inside the answer and depend on the compositor's speed.

For the usable area I start from the primary screen's availableGeometry, made relative to the screen's own corner. Qt learns nothing about Wayland panels, so on sway I ask swaymsg for get_workspaces and get_outputs. The visible workspace's rectangle on this output, taken from the output's corner, is what the panels leave free, and I intersect it with Qt's answer. If there is no screen, I fall back to the full ScreenSize rectangle. If swaymsg is missing or fails, or the answer has nothing usable, Qt's rectangle stands. The result is scaled by devicePixelRatio and rounded, probably to match the device pixels that ScreenSize reports; that still needs a check. For wallpaper persistence, only sway and unknown sessions return false.

This needs the installer code to expose RunProgram, which currently sits in an anonymous namespace. The JSON parsing lives there as a free function that takes strings, so it can be tested without sway. The persistence rule also becomes a free function of the environment. QtDesktop's header needs the two new methods declared, and the desktop interface it implements probably does too. Callers that should use the usable area or warn about a non-persistent wallpaper still need a look.

Tests should pin the persistence table across GNOME, KDE, XFCE, MATE, Cinnamon, sway by name or by SWAYSOCK, i3 and an empty session. SwayUsableArea should be checked on two outputs where only the visible workspace counts and a 30-pixel top bar shows up relative to the second output's corner. An unknown output and malformed JSON should both give an empty rectangle. The focus hand-over is best covered end to end, by answering a box through accessibility and checking that the follow-up box has the keyboard.